The 10-bit sign-extension helper and the zig-zag/dequantisation scan table are each defined twice, once privately in the bitstream decoder and once in the macroblock code. That leaves two copies to keep in step and two static tables built at runtime. We want one shared definition of each that both parts use, with decoding behaviour unchanged.

Right now this file has an anonymous namespace holding `signExtend10` and `scanSteps()`. The macroblock file has its own anonymous-namespace copies of both. The bodies are identical: each `scanSteps()` lazily builds a 64-entry array pairing `quantTable()[kZigZag[p]]` with `kZigZag[p]`. Because they have internal linkage, each translation unit keeps its own static. Any change to the scan order or the sign-extension rule would have to be made twice.

I'm putting `signExtend10` in the shared header next to `ScanStep` as an inline function, since it is tiny and hot. `scanSteps()` gets only a declaration there. Its single definition goes here, moved out of the anonymous namespace so it has external linkage inside `streamkit::mdec`, and both copies go away. I'm not inlining the table builder in the header because that would put the lambda-initialised static's builder code in every includer. The macroblock file's `kScan` now calls the shared `scanSteps()` during its own static initialisation. Since the table is a function-local static, it is built on first use, which probably avoids initialisation-order issues across files. A test should confirm that `scanSteps()[p]` matches the quant and zig-zag tables for all 64 positions, and that `signExtend10` maps 0x1FF to 511, 0x200 to -512 and 0x3FF to -1, and ignores bits above 10.